The PNG, GIF and TIFF decoders each keep a private copy of the same in-memory byte cursor, and each one does its own bounds arithmetic when a codec library asks for more bytes. The three copies have already drifted apart in types and in how they clamp short reads. I want a single shared reader that all three decoders use, so that the rules for reading past the end live in one place.

Today each decoder declares its own MemoryInput struct with data, size and pos. The PNG callback checks length against size minus pos, calls png_error if the request runs past the end, and otherwise copies and advances. GIF clamps the request to what remains and returns the count. TIFF uses toff_t for size and pos and guards against pos running past size. I am moving the struct into a shared header, imaging/MemoryInput.h, and giving it Remaining() and a Read() that clamps, copies and returns the byte count. Each callback then becomes a thin wrapper. PNG keeps its strict all-or-nothing rule: it checks Remaining() first and only then calls Read(). The PNG construction drops the explicit zero for the cursor, so the shared type must start at position zero by default.

TIFF seeks, so the shared cursor probably needs a way to set its position. Because TIFF offsets must fit into size_t without being cut short, that file gets a static_assert. A test should feed PNG a truncated stream and confirm it still fails through png_error. It should also check that a partial read from GIF or TIFF returns exactly the remaining count, and that a read at the end returns zero.